There is no way to find a character, race or template row by name while ignoring case the way the data module's locate does. That rule uses full case folding, so "ÉLAN" must find "élan". The lookup should return the row's code, take the lowest code when several rows share a name, and return -1 when none match. It must not move any cursor, because callers such as automation need a plain read-only answer.

GenusRows offers Select and SelectText but no name lookup. A plain query with COLLATE NOCASE is not enough, because SQLite's NOCASE folds only ASCII letters. "É" against "é", or the Kelvin sign against "k", would be missed. Fetching every row and folding each one in C++ would work, but it reads the whole table for each lookup. Instead I lean on a fact: two printable-ASCII strings are equal without case exactly when NOCASE says so. So the query keeps the NOCASE matches, plus any row whose Name holds a character outside space-to-tilde (GLOB '*[^ -~]*'). If the searched name itself holds such a character, the "? GLOB ?" term keeps every row. FieldValue::foldCase then decides among those rows, ordered by Code so the first match is the lowest code. All values are bound, and the method needs the FieldValue include.

Tests should pin down that "ÉLAN" finds "élan" and that an ASCII name finds a row whatever its case. They should also cover the Kelvin sign against "k", the lowest code winning among duplicate names, and -1 for an absent name.